Inverting parts of cursors are drawn wrongly. Windows draws the I-beam and other monochrome or masked-colour pointers by XORing some pixels onto the screen. Our conversion instead turns an inverting monochrome pixel into opaque white. In a masked-colour shape, a coloured pixel under a set mask becomes an opaque pixel of that colour. As a result, an I-beam over a white text page shows up as white on white and cannot be seen. These pixels should invert, or XOR, the frame beneath them as Windows does. Fully alpha-blended colour pointers should keep their current behaviour.

Today the monochrome conversion maps the four AND/XOR pairs to opaque black, opaque white, transparent and, for AND 1 XOR 1, opaque white again. For that last case, the comment on the existing expectation says "inverting, shown white". Masked-colour shapes use a similar approximation. Under a set mask byte (any non-zero value counts), a black colour becomes fully transparent and any other colour becomes that colour at full opacity. So 0xFF123456 comes out as 0xFF123456, and 0x80000001 comes out as 0xFF000001. Both are reasonable for a dark background. On a white page, though, the thin XOR strokes of an I-beam vanish, because white painted over white leaves no trace.

The root cause is that a single straight-alpha image cannot express "XOR this colour onto what lies below". I want to keep one image and one pixel format rather than add a second mask plane. I will add a `screen_xor` flag to `CursorImage` and give it a meaning: when the flag is set, every pixel is either opaque or has alpha 0. An alpha-0 pixel's RGB is XORed onto the screen, so white inverts, black leaves the screen as it is, and any other colour flips exactly its set channel bits. With this rule, the monochrome inverting pixel becomes 0x00FFFFFF, which I will name `cursor_inverting`. A masked-colour pixel under a set mask keeps its colour but drops its alpha, so 0xFF123456 becomes 0x00123456, 0xFFFFFFFF becomes 0x00FFFFFF, and 0x80000001 becomes 0x00000001. Transparent pixels stay 0x00000000. Under this rule a zero colour is a no-op XOR, so transparent needs no special case. Pixels under a clear mask stay opaque as before. The flag is set by monochrome and masked-colour conversions and cleared by the colour (alpha) conversion, because those pointers are only ever alpha-blended.

I considered a sentinel colour or a separate inversion mask instead. A sentinel colour cannot carry the masked-colour case, where arbitrary colours are XORed. A separate mask would double the upload and the bookkeeping. The alpha-0 encoding costs nothing for colour cursors, because their flag is false and alpha 0 keeps its ordinary meaning for them.

Other code has to follow this change. The renderer's `set_cursor_image` needs to receive the flag. Its cursor pass must apply the opaque-over blend and then XOR the colour of the alpha-0 pixels with the warped frame. How the renderer does that on the GPU still needs a look, since a plain alpha blend ignores alpha-0 texels entirely. The CPU reference `reference_cursor_pass` needs the same optional flag so the renderer test can compare against it. The system-cursor tests need their expectations updated. A masked-colour pixel under a set AND bit should now be expected to keep its bare colour, and the monochrome output table should yield the inverting value.

Some edge cases need attention. An opaque pixel in an XOR image must not also be XORed. The hot spot and generation counting stay as they are. In the monochrome shape test, every all-ones pixel outside the altered row is now inverting rather than white. That includes the pixel at row 4 and the last pixel.

The tests should pin down several things. They should check that the flag is true after a monochrome conversion, false after a colour one, and true again after a masked-colour one. They should cover the new masked-colour table, including white and the smallest colour. For the CPU blend, they should check that white over 0xFF123456 gives 0xFFEDCBA9, black leaves the frame, 0x00FF0000 over green gives 0xFFFFFF00, and opaque white is not XORed. Finally, an end-to-end renderer test should draw an I-beam, in both monochrome and masked form, over white and black pages and check that its strokes stay visible on each.